The right-press behaviour of the case-mode buttons is tested in its own case that starts from fresh text, which proves little about a real editing session. It only checks ending the capitals mode, and typing after that depends on placing the cursor by hand. I want this covered inside the existing typing-under-a-mode scenario, with the lowercase mode active. A right press on the unchosen mode should change nothing. A right press on the chosen mode should end it without touching the text. Typing should then go in unchanged, and a mode should still be selectable afterwards.

Today `rightPressEndsTheMode` sets "abc", left-clicks `cap`, and checks two things: a right press on `min` leaves `cap` checked, and a right press on `cap` clears all three of `cap`, `min` and `Option3`. It then moves the cursor with `select(3, 0)`, types "d", and left-clicks `cap` again to get "ABCD". It is a separate slot with its own setup. It covers only the capitals mode, and it never checks what happens after the pane has already had text typed into it under a mode. `capsWhileTyping` already builds that state. By its end `min` is the active mode, the text is "somexssab text", and the cursor sits after the typed characters, so the right-press checks fit naturally there.

I'll delete the standalone slot and its declaration in the private slots list, and add the checks to the end of `capsWhileTyping`. A right press on `cap` must leave `min` checked. A right press on `min` must leave all three options unchecked and the text unchanged. Typing "C" must then insert an uppercase C as typed, giving "somexssabC text", which shows that no lowercase conversion runs any more. A plain left click on `cap` must still turn the whole text into "SOMEXSSABC TEXT". This also tests the lowercase mode ending, and it uses the real cursor position instead of setting it by hand.

Two things are lost: the check that a right press ends the capitals mode, and the old final assertion that `cap` is checked after being chosen again. The uppercase text is a stronger sign that the mode took effect, but it is cheap to keep the `isChecked` check if I want it. The new checks depend on the state `capsWhileTyping` leaves behind, so if that test's earlier steps change, the expected strings here must change with them.